Downloading a file currently reopens the target file, seeks and flushes on every data event. This costs work per chunk, and it leaves no clear rule for when the file is open. Each arriving byte should be readable by other readers at once. The file should stay open only while its body is arriving and close on completion, failure, or a reply abandoned part-way.

Today writeBody builds a local QFile each call. The header's event opens it with WriteOnly|Truncate and later events open it ReadWrite. It seeks to writePos, writes, flushes and closes, so the file is reopened for every data event. I want one open file per reply, held in the Reply state, so it goes there as a unique_ptr<QFile>. The header's event closes any leftover file, resets writePos to 0, and opens with Truncate plus Unbuffered so each write reaches the file immediately for readers. I considered keeping a buffered file and flushing each time, but Unbuffered says the intent directly. Later events just append. Complete closes it and checks the close error. Failed closes it.

The edge cases are a reply abandoned mid-body and the program ending. For those I declare a closeFile that request also calls before resetting state. A test should check that the file is open exactly while the status is Receiving, and that its size on disk equals writePos after every event. It should also check that a truncated reply leaves the partial bytes in a closed file.